Reading a version-1 direction file quietly accepts channel values it cannot actually read. A phone number the channel rejects, such as one with blanks, brackets or letters, is dropped without notice. A test time that is not "hh:mm" turns into midnight, and an empty schedule becomes a single midnight test. A receiver URL whose host or port cannot be parsed still gets stored. Version-1 reading should refuse such values as version 2 does, keeping the direction's previously held block, while readable values are still taken.

Today readChannelV1 calls channel.setPhoneNumber(phone) and ignores what it returns, so a rejected number leaves the channel as it was and the direction is still taken. Since setPhoneNumber already reports failure, I only need to pass that failure to refuse("phoneNumber"). Empty text still means no number. The tests should cover both sides: "+79161234567", "89161234567" and "+84912345678" read as numbers, while a number with blanks or brackets, a word, or 21 digits is refused, for SMS, Quenor and call channels alike.

For the URL, the host check runs on whatever QUrl gives back. When QUrl cannot parse a name, the host is probably empty. A port past 65535 probably leaves the URL invalid, after which port(65535) quietly falls back to the default. I will treat the URL as readable only when parsed.isValid(), the host is non-empty and the port is not 0, and refuse otherwise, before the existing decimal-address and host-name test. A URL with no port still gets 65535 from parsed.port(65535).

In readTestTimesV1, splitting an empty string yields one empty part, and any invalid part was replaced by QTime(0, 0). So a blank schedule became one 00:00 test, and a typo became a midnight test. An empty text should give an empty list. Any part that fails "hh:mm" should refuse "testScheduleTimes" and return without calling setTestTimes, so the held times stay. Tests should check that good lists read as the minutes expected, that an empty list gives no times, and that one bad part refuses the whole direction.